The video codec tests build blank format entries through a helper that only the test fixture provides. Application code that needs a blank entry for a given opcode has no library call for it. The tests should use the same public call a client would use, so the library exposes one supported way to make an entry.

Today the TIFF test's answerInt32, storedRect and answerByte helpers call video_codec_test::formatEntry(opcode) to get an entry before askFormat fills it. The CDCI, RGBA, JPEG, TDVC, round-trip and media-handle tests use the same fixture helper. The library is meant to offer omfmFormatEntry(opcode), so every call site should switch to it. Once nothing calls the fixture version, it can probably be removed from the shared test header, which I still need to check. I prefer that over keeping the fixture helper as a thin wrapper, because one path means the tests cover the public call itself.

The replacement has to behave the same as the old helper. It should set the opcode, leave the operand zeroed, and make a valid terminator for kOmfVFmtEnd, because the lists passed to omfmGetInfo and omfmSetMemoryFormat rely on that terminator. A small test should check that a freshly made entry carries the requested opcode and a cleared operand.